At startup the card area stays empty until every card has finished loading, and only then do all cards appear at once. With many or slow card files, the window looks frozen for a while. Each card should appear as soon as it is loaded, while the rest are still being read in the background. The pending-translation count and progress display should behave as before.

Today FillCardsAtStartup starts StartLoadingCards and takes the frame picture (number 0). It then takes cards 1 through kCardCount into a vector inside the loading scope. Only after that scope closes does it call ShowCard for each one, and then PendingNumbers collects the numbers whose translationPending is set. Because Take(n) probably blocks until card n is ready, and the helpers already load cards side by side, the only thing holding the display back is this buffering. I can show each card right after taking it, inside the loop, while the helper threads keep loading later cards. I also record n in pending at the same moment when translationPending is set. That makes PendingNumbers and the cards vector unnecessary, and the frame can become a local const inside the scope.

Order is unchanged: cards are still taken and shown 1 to kCardCount, and pending stays in card order. Pushing the loop index n rather than card.number assumes these are equal. That probably holds, since Take(n) returns card n, but it is worth checking. ShowCard now runs while the loader is still alive, so I need to confirm that ShowCard on this thread does not race the helpers. The progress total and the follow-up counted thread only need pending and job, and both are still there. A test should check that all cards are shown, in order, with the right pending numbers. Ideally it also checks that a card is shown before a later card has finished loading.